On the messages screen, pressing Send Message when the OUT list is already full only beeps. Nothing says why the message was refused or what to do about it. The screen should show a short on-screen explanation: the per-turn message limit, and that the player must delete an OUT message first.

Today `sendMessage` checks whether `outMessages` has reached `kMaxOutMessages` or whether the player is not a family. If either holds, it calls `context().dialogs.beep()` and returns, so the player gets a sound and no explanation. Other screens, such as army orders, are getting a `StatusLine` that shows refused and done notes. I'll reuse that widget here rather than open a modal dialog, which would be heavier than a beep for a routine refusal. The line goes at y 459, just under the button row, which ends at 458, and spans most of the width.

I keep the beep and add `showRefusal` with the limit taken from `kMaxOutMessages`, not a hard-coded number. The same branch also fires when `isFamily` fails, and this text only describes the full-list case, so that case still needs a look. A test should fill the OUT list to the limit, press Send, and check three things: the status text contains the limit, no message is added, and the Send/Cancel buttons stay as they were.